The card setup on the accessories enquiry form is one long routine that configures all three levels of a card in a row: the enquiry, its parts, and each part's supplier quotations. Every level repeats the same run of assignments for data source, keys, kind, position, size, colour and borders, so it is hard to see how the levels differ or to change one safely. I want each level's setup to stand and read on its own, with the shared settings written the same way on every level. The cards must look and behave exactly as they do now.

Right now setUpTemplates turns on ReuseBands, builds the CardLook, and then works through the first band, its sub-band and that band's sub-band in one body, separated only by comment banners. Each level starts with a block of plain field writes on TkqBandTemplate: DataSource, GuidField, CountUserData1, then KeyFieldParent, KeyField and BandLevel for the two lower levels, then Left, Width, Height and the style colour and border fields. The enquiry also sets spacing, DEFAULTCOLOR and a five-pixel accent head line. After that block each level has its own flags, its card.build call and its OnAppen handlers. wireCardEvents runs at the very end, after the quotation handlers.

The repetition is the problem. The differences between levels are the interesting part: which table, which keys link child to parent, the offsets from kPartWidth and kEnquiryWidth, and which borders are drawn. These get lost among a dozen lines per level that look alike. The bandcontrols helpers already exist for exactly this, so I can express each level's common part as one setUpLevel call with designated fields. The enquiry's frame then becomes a cardFrame call with the card colour and a head line height of 5. Everything specific to a level stays as it is, including the tree button, AutoHeightWihtSub and the other flags, the cells and the handlers.

I'm splitting the routine into setUpEnquiryBand, setUpPartBand and setUpQuotationBand. Each takes the CardLook and the template it fills. setUpTemplates keeps the ordering: it fetches gFirstBand, sets up the enquiry, takes its subBand for the part, passes the part's subBand to the quotation, and only then calls wireCardEvents. That keeps wireCardEvents running after all three levels are complete, as it does now. I could keep one function with the helper calls inline, and that would already be shorter. But separate members give each level a name and a comment, and they make the parent-to-child hand-off visible in five lines. The new members go in the header. They mention CardLook and TkqBandTemplate, so the header needs forward declarations for both, bandcontrols::CardLook alongside the kq ones, which is enough because the parameters are references.

Defaults are the risky part, since I stop writing some fields explicitly. For the part band I give no back colour and no border set. It currently uses Qt::white and left, right and bottom borders, so I have to confirm that setUpLevel defaults to exactly those. The quotation passes blRight | blBottom explicitly because it has no left edge. Presumably it too relies on the white default. For the enquiry I need to check three things: that setUpLevel with .back also sets DEFAULTCOLOR, that cardFrame draws all four borders in cardBorder, and that it sets HeadLine1 with the accent colour. Only spacing 15 is passed for the enquiry. The lower levels never set spacing, so they should keep whatever the template default is, provided setUpLevel leaves spacing untouched when it isn't given.

The level numbers stay 1 and 2, the enquiry stays at level 0 by not setting it, and the key pairs stay the same. The part links DocEntry to InquiryID with guid DocEntry. The quotation links DocEntry to DocEntry with guid DatarowID. The kinds stay Order, Part and Price. The quotation's left stays 5 + kPartWidth and its width stays kEnquiryWidth - kPartWidth.

A test should build the form and read back the three templates. It should check that DataSource, keys, GuidField, CountUserData1, BandLevel, Left, Width, Height, spacing, style colour, DEFAULTCOLOR, BorderLine, BorderColor and the head line fields match the old values on every level, with particular care for the part band's borders and colour. It should also check that the card events still fire on a rendered card.